The player's name is kept in two places. The embedded world's config has a `playerName` field, and the chat side has its own name. The constructor copies the first into the second once. After that, the machinekeeper's books, the private-reply routing and the kept-games reading all go by the config copy. If the name the program speaks as ever differs from it, replies and records are looked up under the wrong name. There should be a single source of truth for the avatar's name.

Right now `EmbeddedWorldConfig` carries `playerName`, and the `EmbeddedWorld` constructor calls `setOwnName(config_.playerName)` to push it into the chat base's `playerName_`. Three places in the world read `config_.playerName` directly rather than `ownName()`: `answerNext` passes it to `keeper_.onPrivateMessage`, `tell` compares `reply.to` against it, and `readKeptGames` asks `books.games` for it. The demo script does the same in `checkCreditsAgainstBooks` and `statistics`. Today the two copies only agree because of the one-time copy in the constructor. Anything that changed the chat's own name later would split them: the keeper would book games under one name, and private replies addressed to the real name would fail the `reply.to` test and be dropped silently.

I'll make `ownName()` the only authority. I'll delete `playerName` from the config, drop `setOwnName` and the constructor call, and switch every reader to `ownName()`. The descriptive comment moves onto `playerName_` in the chat class, which keeps the "Player" default. So the name the keeper sees stays "Player" unless something else sets it. I considered keeping the config field and reading `ownName()` everywhere. That would leave a second, unused copy that could still drift, so removing it is cleaner.

Any other code that sets `playerName` on the config or calls `setOwnName` will stop compiling, which is how I'll find those places; they still need a look. A test should pin down that a private message gets a private reply delivered back under `ownName()`. It should also check that the kept games and the books' record are read under that same name.